The view's pointer ignores the user's "PointerName" choice. Today it is worked out from a setting each time it is asked for, and nothing reloads it when the choice changes in the settings dialogs. The app should load the chosen pointer at startup and load it again after the choice changes, and every view should show it over plain text. The magnifying glass should stay over addresses, and the up-and-down arrow should stay on the top row. The view tests need to pin this down and keep working once the app's font and relayout helpers are reorganised.

Right now ViewCursor falls back to a local PointerCursor() that switches on AppSettings().m_nPointer and loads a stock system cursor on every call. The app has no single place that holds the pointer it is showing. When the settings dialogs move into the app, they need to change the pointer and reload it once. So I give CEditorApp an m_hPointer, a LoadPointerCursor() called during InitInstance after LoadMouseSettings, and a GetPointerCursor() accessor. ViewCursor asks EditorApp() for that handle. If there is no app or the handle is null, it uses IDC_ARROW, so early or headless use still gets a cursor.

At the same time, the app drops GetEditorViews and RelayoutAllViews in favour of GetAllViews(), which covers both panes of a split window, and a const RepaintAllViews. SetViewFont loops over views calling OnFontChanged. The GapPixelSpacesTheRows test calls RelayoutAllViews, which no longer exists, so it must do the same loop after setting m_nGapPixel. Its checks stay the same: the row height grows by 3 and nTextHeight is unchanged.

For coverage I extend AddressesArePaintedBlue, where the text has an address on the second row. A helper moves the real cursor to a client point and sends WM_SETCURSOR with HTCLIENT, then reads GetCursor(). Over the address it must be non-null and differ from GetPointerCursor(), since there it is the magnifier. Over plain text at column 30 it must equal GetPointerCursor(). On the top row it must be IDC_SIZENS. Comparing against the app's handle, not a particular stock cursor, keeps the test independent of which pointer the user chose.